The reliability probe assumes that triggering "Check For New Messages" blocks until the refresh cycle finishes. The cycle now returns at once and runs its steps as requests end, so the probe logs cycle-end immediately, with a meaningless duration and gap. The probe should report when the cycle really ends.

Today CheckForNewMessages prints cycle-begin, starts gapTimer_, and calls command->trigger(). The comment on that call says it returns when the cycle has ended. After one Tick it stops the timer and prints cycle-end with the elapsed time and longestGapMs_. With an asynchronous cycle, trigger returns right away, so the measurement covers almost nothing. The gap-timer comment also talks about a request's message pump, which no longer fits and should be trimmed.

The probe can't see the cycle itself, so I'll pass a std::function<bool()> cycleBusy into the constructor. In main I'll wire it to messenger.Cycle().Busy(); I still need to confirm that method exists and returns true while steps are pending. The begin time moves into a member, and a cycleRunning_ flag is added. Each Tick, which already runs every 5 ms on the precise timer, checks the flag. If the cycle is no longer busy, it calls EndCycle, which stops the timer and prints cycle-end. An empty function counts as not busy, so the cycle ends on the first tick.

If a signal arrives while a cycle is running, the probe ignores it, because the command would find the cycle busy and do nothing. A test should check two things. First, cycle-end comes after the cycle's requests finish and its duration reflects that. Second, a repeated signal in mid-cycle produces no second cycle-begin.